Detecting whether a CSV file is UTF-8 costs more than it should. Today every check of the first block opens a UTF-8 converter and converts the whole block in chunks, even though the usual answer is simply "yes, the block is complete, valid UTF-8". Detection should give exactly the same answers as before: valid text is accepted, invalid bytes are rejected, and a character cut off at the end of a full read is still allowed. It should do the common check without that full conversion work.

Today `looksLikeUtf8` calls `isValidUtf8` up to twice. That function opens an ICU "UTF-8" converter and feeds the block through `ucnv_toUnicode` into a fixed output buffer. It loops while the status is `U_BUFFER_OVERFLOW_ERROR`, then closes the converter. The `complete` flag is passed as the flush argument. The first call, with `complete` true, is the one almost every file takes. Allocating a converter and writing out every UTF-16 unit just to learn yes or no is wasted work there. ICU's `u_strFromUTF8` can be called with a null destination and zero capacity. In that form it only preflights: it walks the input and reports an invalid sequence as `U_INVALID_CHAR_FOUND`. It needs no converter and no output buffer. I therefore split the check into two functions. The complete case uses the preflight, so it needs `unicode/ustring.h`. The cut-end case keeps the streaming converter with flush fixed to false, because the preflight treats a truncated last character as an error.

One trap is the preflight's status. A valid non-empty input reports `U_BUFFER_OVERFLOW_ERROR`, which counts as a failure, so `U_SUCCESS` cannot be the test. I reject only `U_INVALID_CHAR_FOUND` and `U_ILLEGAL_ARGUMENT_ERROR`, and treat everything else as valid. An empty block then passes, as it should. Blocks far larger than `int32_t` would break the length cast, but the block is read in bounded sizes, so this is probably fine.

Tests should pin down the same answers as before:
- a valid multi-byte block is accepted;
- a stray continuation byte is rejected;
- a block cut inside a character is accepted only when its size equals `readSize`.

Any other callers of the old function still need a look.